Printing a grid window through its options dialog should act on the dialog's settings only when that dialog has actually run and been confirmed. The dialog should be unloaded exactly once on every path, and it should stay loaded until the print has been carried out. This keeps a failed or skipped dialog from feeding stale or empty options into a print.

Today `yygridwinprint` runs the options dialog inside an outer block and leaves it when the event loop breaks. Only after that block closes does it test `result == 1`. On that branch it reads the row and column check boxes (1002, 1003), the radio groups 1005 and 1008 that set `repeat`, `text` and `back`, and the integer 1012 for `scale`. It then calls `yygridprintsetopt`, unloads the dialog and calls `yygridprint`. Otherwise it only unloads. Because the test sits outside the block that runs the dialog, a `result` of 1 would read controls even when that block never ran, which is probably when the dialog could not be set up. Each branch also carries its own `WDialogUnload`.

I'll move the `result == 1` handling to just after the loop, still inside the block that ran the dialog. One unconditional `WDialogUnload` then follows before `cmd.restore_error()`. As a result `yygridprint` now runs while the dialog is still loaded, and I should check that this is fine for it. A test should confirm three things: a confirmed dialog still prints with the chosen options, a cancel prints nothing, and each path unloads the dialog.